The "Записать данные" button on the "Настройка" tab does nothing at the moment, because its handler is empty. A workshop cannot write a vehicle's calibration data (VIN, registration, country, W, L, tyre size, speed, odometer, next calibration date, time shift, workshop and SKZI list numbers) to the tachograph. Clicking it should check the tab's inputs, with one message for each problem, and send nothing if any check fails. Otherwise it should write the calibration to the device and report whether the write succeeded.

Right now Write_Kalibr_ButtonClick is an empty body, so the click has no effect. The checks and the 217-byte TCalibrationBlock packing live in the device layer (ValidateCalibrationInputs, PackCalibrationBlock), which works on a plain CalibrationInputs struct and has no widgets. So the window's job is small: read each control into that struct, run the checks, pack the block and run the exchange. I put the reading of controls into a local helper so the handler stays short. For the masked controls (odometer, next calibration date) I take the masked text, because the device layer expects blanks as spaces. For the time shift combos I take the selected text, and for the country combo the selected index.

Order matters. Everything that can refuse the inputs runs before OpenDevicePort. The checks report each failure to a sink as it happens, and I show a box right there, then return if the list is not empty. A W, L or speed that is not a whole number throws ConversionError, either in validation or while packing. Both happen before the port is opened, so the error box ends the handler and nothing is sent. A DeviceOperation guard comes first so a second exchange cannot start while one is running. After that the handler opens the selected port, builds the "write" frame, exchanges it using CalibrationWriteRequestBytes, CalibrationWriteWait and WriteReplyBytes, reports the result through ReportWriteResult and closes the port.

Tests should run against a simulated tachograph on a pseudo-terminal. They should pin down the exact bytes received for a filled tab and the report for each kind of answer. They should also check that no port is opened when the inputs are refused, which I can do by counting opens through a wrapping serial backend. The next-calibration time is local time, so the tests should fix the time zone.